The intro starts the program on the second press of a double-click, and the user may keep that button down for a while. The pause that guards against a stray follow-up click on the page that just appeared should run for one double-click time from that button's release. Until then, a click on the navigation bar, such as the lexikon button, must not be taken. Once that time has passed, a click must be taken, even though Qt reports it as the second half of a double-click. Without this, a slow double-click on the intro can open a page the user never meant to open.

The step-button test for the wizard already describes the rule I want: every press within the double-click time after the release of the click that showed a page is held back, however many presses there are and however slow that click was, and every press after that time is a click. The intro is a separate path. The press that starts the program arrives as the second press of a double-click, and the test has to show that the lock counts from its release and not from the press. Otherwise a user who holds the button down loses part of the window, or all of it.

To test this I need the mouse helper that sends window-system events with their own timestamps, so that Qt decides what a double-click is. It currently lives in the page-test fixture, so I move it into the file of the RahmenTest fixture, where the start test can use it. I give `klick` a hold time in ms between press and release. The new test double-clicks the intro picture with the second press held for 300 ms and checks that frmAnalysenWerte is loaded. It then clicks the toolbar's lexikon button at doubleClickInterval − 1 ms after the release and expects frmLexikon not to open. One millisecond later it expects frmLexikon to open. Those two points pin the boundary exactly, and the second click also covers the case where Qt calls the press a double-click. The production side of the click lock probably also needs to record the release time on the intro path, and I still need to check that.